The command sources don't follow one formatting style. Header grouping differs between files, some lines run long, and wrapped calls are laid out by hand in different ways. I want the code formatted consistently so that later edits produce clean diffs and none of the program's behaviour or output changes.

In this file, `CLI/CLI.hpp` sits in its own block, split from the standard headers by a blank line. The `add_subcommand("plugins", ...)` call hangs its description off the open parenthesis. The `footer(...)` call begins its concatenation on the same line and then wraps. The other command files are worse: long single-line `if`/`else` chains in the man-page writer, over-long `Fail(...)` and `push_back` lines, and a version description written out twice. I'll apply the project's formatter style to all of them, probably from its format configuration, instead of hand-tuning each file. Hand layout is exactly what drifted apart. In the version command I'll also hoist the repeated description into one local so the two uses can't diverge.

Nothing here may change behaviour. Adjacent string literals still join into the same help text and footer. Regrouping the CLI header beside the standard headers must not change include order in a way that matters. A test should pin that `--help`, the `plugins` footer, `--version` and the generated man pages come out byte-identical before and after. It should also confirm the formatter, run in check mode, reports nothing.